Changes to the order cannot be taken back today. If a user deletes the whole list or a few items by mistake, that work is lost. Every change to the order (adding, deleting selected items, clearing everything) should be undoable and redoable. The window's marks on the file list and its counts must follow each undo and redo.

Right now the window's order is a plain list that gets edited in place through append, removeAt and clear. Nothing records what each edit did, so there is nothing to reverse. I want every edit to go through a single change step on the model: remove these rows, insert these rows at these positions. If each edit records its own inverse, undo and redo become one operation instead of three special cases. That means the order becomes a document that exposes add, remove, empty, undo and redo. Callers such as the window tests and the order-adding tests move to the new names, and add takes a list of rows.

Edge cases: packed rows that keep some entries as text have to stay intact when one packed set is appended to another, because undo will re-insert stored rows. Undoing "delete all" has to restore exactly the rows that were there before. In the window test, after cmdIzbrisiSve_Click the marks are empty. Undo should bring back the mark on item 1, and redo should clear it again.